Three problems in the program's child-oriented look. A scroll bar that stands on a screen as a control of its own, such as the one that changes the hundred on the hundred-table screens, has tiny arrows once the scaler shrinks the screen, and a child's finger misses them. Long captions on menu-bar commands or push buttons push other commands out of sight. Wanted: the arrows of such bars stay at least fingertip-sized at every screen size. Captions that do not fit are drawn cut, and pointing at a cut caption shows it in full.

Today the style is a proxy over Fusion. It only enlarges the check-box and radio indicators to follow the control's font, and it widens their click rectangle to the whole option rect. Scroll bars get Fusion's PM_ScrollBarExtent unchanged. Menu-bar items and push-button labels are sized and drawn from their full text. So a scaled-down screen gets thin bars with tiny arrows, and a long caption makes its menu-bar item or button as wide as it wants.

For the arrows I answer PM_ScrollBarExtent differently, but only for bars that stand alone. The bars inside lists and text views should stay as they are. I recognise those by walking up the parents looking for a QAbstractScrollArea. A standalone bar gets an arrow length equal to its thickness, raised to the FingerTip constant (44 pixels) that I add to the class. It is capped at a third of the bar's length so the slider keeps room to move. The result is never smaller than what the base style would give. The edge case is a bar that is short: there the third-of-length cap wins over the fingertip. The outer max keeps the result from ever dropping below the base metric.

I do this in the style and not by resizing bars per screen, because screens are scaled by a scaler. A metric that reads the bar's current geometry follows every size without each screen having to care.

For captions, the measuring and cutting logic lives in a helper in framework/FittedCaptions. It provides a cap for menu-bar items, the text room of a button, isCut, cut and fullText. The style only hooks in at a few points. In sizeFromContents for CT_MenuBarItem, I clamp the content width to the cap so the bar lays items out as if cut. In drawControl I copy the option with a cut text for CE_MenuBarItem and CE_PushButtonLabel. I pass baseStyle() to the menu-bar cap. For the button I pass this, because the room depends on metrics the proxy may itself override. Probably I should check that buttonTextRoom does not call back into drawControl and recurse.

Showing the full text needs events, so polish installs the style as event filter on menu bars and push buttons, and unpolish removes it. In eventFilter I handle only QEvent::ToolTip. For a menu bar I find the action under the pointer. If its caption is cut, I show a tooltip combining the full text with the control's own tooltip through control::toolTip, bound to the action's geometry. For a button I do the same with the whole button. Otherwise I fall through to the proxy's filter, so uncut captions keep their ordinary tooltips. The header needs the new overrides, and using-declarations for the other polish overloads so they are not hidden.

Tests should pin down three things. The hundred-table bar's arrows should be at least FingerTip long at several screen sizes: the style's sub-control rect for the add-line arrow, with a QStyleOptionSlider, should measure at least that. A bar inside a scroll area should keep the base metric. A deliberately long button caption should be drawn cut, with the tooltip giving the full text.